When WendoAgent gets an end signal, such as a logout or a closed terminal, while an update or recovery is being written to a device, the result the rider sees today is a generic device error. The install does not actually fail. It stops on purpose after the package in progress and leaves the rest to do. The result should say plainly that the update of the named device did not finish because the agent was asked to end, show no error code, and tell the rider to check for updates to install the rest.

Right now the dialog's slotActionFinish maps DEVICE_UNZIPERROR and MAP_UNZIPERROR to MSG_SILENT when DeviceSilence::isCause matches the result text, and to MSG_DEVICE otherwise. The worker is being taught to stop between packages once an end is asked, and it then finishes with one of these codes (76 or 86) and the EndAsked::RESULT text. Without a branch of its own here, that stop would fall through to MSG_DEVICE and read as a device failure. So I am adding MSG_ENDED and checking EndAsked::isCause first, ahead of DeviceSilence. The order should not matter for a given text, but the end is the more specific reason.

I am putting the wording in a static endedText(sDeviceName) so that UpdateDialogOpener can reuse it. That caller refuses to start an install once the end was asked and, unless bAgentOnly is set, tells the rider through Notifier, and it does not build the dialog. In resultText the new case uses the same title as MSG_SILENT, "Updates", except that it becomes "Recover" when m_bRecover is set. The device name comes from controller->currentDevice().devInfo.sHWName. I am not adding a code to the text, because this is not an error.

The tests should pin a plain update ending with "76:ended" to "Updates|" followed by the ended text for a Wendo 500. They should also pin a recover ending with "86:ended" to the "Recover" title. Both cases should show no error code.